Dragging a wire in a structure window to connect or disconnect two ports changes the ensemble, but Undo can't take the step back. Both adding and removing a wire by drag should be undoable steps, like other structural edits, so a mistaken rewiring is easy to reverse.

Today EndWireDragOn resolves the in and out ports. If the in-port is already fed by the out-port, it disconnects them. If WireRefusal gives a reason, it shows that as a note and returns. Otherwise it calls Connect and returns if that is non-zero. In the disconnect and successful-connect cases it marks the ensemble modified and redraws, but it never records an undo step. The fix is to call AddUndo on the ensemble before the mutation, since the undo record probably snapshots the module's state at that point: kUndoRemoveWire before Disconnect, kUndoAddWire before Connect.

The refusal-by-WireRefusal path makes no change, so it records nothing. Connect can still fail after the step is recorded, and the model tells the user. For that case I withdraw the step with WithdrawUndo rather than leave an empty undo entry. This is the same pattern I'm using in PortWindow for create-control. A test should pin down three things: drag-connecting then undoing removes the wire, drag-disconnecting then undoing restores it, and a refused connection leaves the undo stack unchanged.